When the drive's daemon runs out of file descriptors under a hard limit it cannot raise, the drive gets stuck. Creates should fail cleanly with EMFILE and leave nothing behind, and closes should never fail. Deleting or renaming files through the drive should still work without any spare descriptor, so users can free space and get the drive working again.

Today LookupEntry opens every name with O_PATH before it stats it, even when the inode table already holds a descriptor for that file. With no descriptors left, every lookup fails. That includes the lookups the kernel repeats for a rename, a delete, or a listing, so the user cannot clear files to recover. The filter's questions about a file are also answered through a descriptor-backed LowerFile. I am adding an AttributesLowerFile that answers QueryStandardInformation from a struct stat read just before: endOfFile comes from st_size and directory from S_ISDIR. A rename or delete then needs no descriptor for the file itself. Lookup becomes an fstatat on the parent's descriptor followed by RememberEntry. That asks the table for an existing inode matching the attributes, and only opens a new descriptor when none is known. After that open it re-stats, because the name may have been replaced in between.

Callers that already hold attributes can use RememberEntry directly. The flush handler goes away, since cleanup happens at release. A test should use a hard limit of 128: creates should end in EMFILE, no close should fail, and the file count on the stick should match the number created. After that, rm of all the files should succeed and a new file should become writable again.